The help window test only covers a single modal dialog, not one modal dialog stacked on another. When the upper dialog closes, the help window should pass to the dialog beneath and stay visible, not fall back to its owner. That behaviour needs a test so it cannot silently regress.

When the borrowing widget goes away, `HelpWindow::giveBack` removes its event filter from that widget and clears `borrower_`. It then asks `QApplication::activeModalWidget()` for the current modal. If that modal is visible, and is neither the widget leaving nor the help window itself, the help window is lent to it. Otherwise it moves back under `owner_`. So a dialog beneath should inherit the window, provided Qt already reports it as the active modal by the time the upper one hides. That ordering is the part worth pinning. The local in `giveBack` is called `lender`, but it holds the borrower that is leaving. I'm renaming it to `leaving` so the check against it reads correctly. Behaviour does not change.

In the existing test, I stack an application-modal `upper` on `other`, both parented to the owner chain. Calling `open` should put the help window under `upper`. Hiding `upper` should reparent it to `other` and keep it visible. After that, the existing check still applies: resetting the opener deletes the window even while `other` holds it.